The Wayland tests have two problems. First, they no longer build once the hotkey handling leaves the desktop integration: the settings check still reads the bound-trigger and no-trigger texts from TDesktopIntegration. Second, two checks sleep a fixed 300 ms and then look once. One confirms that a shortcut pressed after the portal session closed does nothing. The other confirms that the panel stays above another window that was just activated. The tests should read those texts from wherever the hotkey now lives, and they should assert that nothing happens over a window of time instead of checking once after a blind wait.

Right now portalClientBindsAndActivates releases the client, presses the shortcut, waits 300 ms with QTest::qWait, and then compares the activated spy count to 1. That assertion happens once, at the end. It passes only if a late activation has not arrived yet, and it says nothing about the time in between. staysOnTop works the same way: it activates the other window through TXDoTool, sleeps, and calls StackedAbove a single time. Neither test states "this stays true for a while." Each one only states "this was true at one instant."

The other test files are moving to shared helpers from ExpectNothing.h. ExpectNoSignal watches a spy, and ExpectStill polls a predicate, optionally over a given span. I plan to use them here as well. In the portal test, ExpectNoSignal(activated) captures "nobody listens any more." The existing QCOMPARE against 1 stays, so that the first activation is still accounted for. In the stacking test, ExpectStill takes a lambda around StackedAbove(panel, &other), so the panel must stay on top for the whole window rather than at one sample. I use the helpers' default duration here. The start-window test passes an explicit span only because its interval depends on slide ticks. I also do not use QTRY, because QTRY waits for something to become true, which is the opposite of what these checks need.

The hotkey code is moving into TPanelHotKey. The desktop integration now takes a pointer to it and no longer owns a TGlobalHotKey. That means BoundTriggerText and NoTriggerText have to be read from TPanelHotKey, and the file needs to include PanelHotKey.h. The status label check itself stays the same: it accepts either a bound-trigger prefix or the exact no-trigger text. The kwin stacking dump also stays, so failures remain diagnosable.